Tests that look up dialog controls spell out both the resource id and the widget class at every call, as in qobject_cast<QComboBox*>(GetDlgItem(dlg, res::InstallTap::Version::id)). The cast type can drift from the control the resource actually defines, and the repetition is noisy. A lookup should take the control's resource entry alone and return the correct widget type.

Right now each test in this file calls the untyped GetDlgItem(widget, id), which returns a QWidget*, and then wraps it in a qobject_cast to QComboBox or QPlainTextEdit picked by hand. Nothing checks that the cast type matches the control the resource declares. A mismatch silently gives back nullptr, and the test fails somewhere else, far from the real mistake. The res:: control entries like res::StartError::Text probably already carry the widget type, or can, so a templated GetDlgItem<Control>(parent) in its own dialog/DlgItem.h header can take the type from the entry and do the cast once.

I keep the plain id overload, because tests such as the one asking for id 4242 and getting nullptr still need it. In this file the Combo helper, the OnInitDialog override and the StartError modal callback move to the typed form, and I include the new header. The same pattern runs through the other dialog and page tests, where Ctl<T> and the local id constants go away. The tests should still find the version combo and read the error text exactly as before. A lookup that misses should still return null, as ReadNextReport's null check expects.